When XDG_RUNTIME_DIR is unset or does not point to a directory, the simulator's announcement-folder lookup floods the log with the same toolkit warning each time it runs. The fallback runtime folder is still wanted, but the repeated noise should stop.

Today ankuendigungsOrdner reads XDG_RUNTIME_DIR and, if it is empty or not a directory, falls back to QStandardPaths::writableLocation(RuntimeLocation) on every call. The toolkit warns about the missing variable each time it is asked for that location, so every call repeats the warning. Callers probably ask for the announcement folder often, for example per simulator port or on every poll, and that is why the log fills up. The fallback location does not change while the process runs, so the fallback only needs to be computed once.

I want a function-local static const QString that holds the fallback and is assigned to laufzeit inside the existing condition. This keeps the valid-environment path untouched and is initialised lazily and thread-safely. The other option is filtering the message handler, but that is broader and more brittle. One edge case is that if XDG_RUNTIME_DIR is set later at runtime, the check still runs each call and the cached fallback is used only when needed. An empty fallback still yields an empty QString. A test should check that the same folder comes back with the variable unset and that only one warning is logged.